When a reader refuses a file because its load goes past its bound, the reader's test only checks that the load fails with the usual error and that the refusal shows in the error or the log. Nothing checks whether the refused load left material or texture slots taken behind it, so leaked table entries would go unnoticed. I want each refusal checked to leave the material and texture tables as they were. The exception is the readers that, by design, keep what they had already finished before the refusal. Leaked slots pile up across repeated failed loads.

Right now `RefusesItsFileWithItsUsualFailure` runs each case's `load`, catches the failure, and asserts only two things. The error must be the reader's usual one, and `saysRefused` must match either the error text or the log. It never looks at the engine's scene state afterwards. A reader could build half its materials and textures, hit the bound, throw, and leave those entries in `MaterialTable` and `TextureTable` marked `InUse`, and the test would still pass. The native actor case is the one that makes this concrete. Its 4000 materials name missing textures, so the model itself fits and it is the texture search that gets refused. By that point materials already exist, and they should go with the refusal. Its comment should say so.

I will take a snapshot before the load and compare it with one taken after. I don't want to compare counts. A count can come out equal while a different slot is taken, and it gives a poor failure message. Instead I build an ordered list of labels, "material i" and then "texture i", for every entry whose `InUse` is non-zero, and compare the lists with `EXPECT_EQ`. On failure gtest then prints both lists of slots, and I add the reader's name to the message. Walking each table by its current `size()` also covers a table that grew during the load. New entries that were released again are not `InUse`, so they don't count as a change, which is the right reading of "as they were".

Not every reader should be held to that. Some readers finish and register whole pieces before the refusal comes, and those pieces are meant to stay. That covers the X frame hierarchy and skinned loads (plain and naming textures), X additional animations, VRML, and the shader script that fills the texture table. Rather than split these into a second test, I give `Case` a field saying what a refused load leaves in the tables. It defaults to the strict "as they were" so any reader added later gets the check without anyone remembering to opt in. Only the listed cases are marked as keeping what was finished, and for them the table comparison is skipped. The refusal checks above it still run for every case.

The snapshot has to be taken before `c.load` and outside the try block, so an exception can't skip it. The comparison goes after the refusal assertions, so a case that fails to refuse reports that first. The fixture's folder and log handling stay as they are.

Elsewhere there is small tidying that goes with this. I'm moving the `LoadRefusal.h` include below `LoadCharge.h` among the engine's core includes and rewrapping the long `Mesh8::LoadMilkshape3DAsciiFile` line. I'm also dropping `LoadRefusal::what()`, the helper that returned the text of the exception being handled. I still need to confirm nothing calls it before removing both its declaration and its definition, leaving `rethrowAsError` as the namespace's only entry.

Together the tests pin down that every strict reader, and the native actor in particular, releases whatever it had taken when its load is refused. For the readers marked as keeping finished work, the tests pin down only that they still refuse their file with the usual failure. If a strict case fails, that points to a reader whose cleanup on refusal needs a look, not to the test.